On the Telemarketing worklist, the "Solicitar Crédito" button does nothing. Clicking it should open the credit-request window for the customer on the selected row. With no row selected, or a row whose customer code is 0, it should show an error asking the user to pick a customer first. Operators need this to request credit changes straight from the worklist.

The worklist header declares JanelasCliente, a set of optional callbacks that open other windows. Free functions like perfilCliente read the current row and then hand off to one of those callbacks. Nothing is wired for credit. So I'll add a solicitarCredito callback that takes the form and the customer code. I'll also add a matching worklist::solicitarCredito rule, so the form can connect B_SolicitarCredito the same way it connects B_PerfilCliente. Keeping the window behind a callback keeps the rule testable without constructing TF_Solicita_Alteracao_Credito.

The rule refuses when linhaAtual returns nothing or codigoCliente is 0. In that case it shows "Por Favor, Selecione um Cliente para Solicitar Crédito". If the callback is empty, the rule does nothing. The host's janelasCliente() fills in the callback to build the window, call dadosCliente, and show it modally. A test should check that no row and customer 0 both give the error without calling the callback, and that a valid row passes its codigoCliente through.